The source files have drifted from one layout. Some lines run past the column limit, some enumerators are crammed onto one line, and some function bodies are squeezed onto their signature line. Bring the whole tree to one consistent style so diffs stay readable and reviews stop arguing about layout.

In this file the `ProcedureColumn` enum packs several enumerators onto one line, and in `RefreshParameters` the line computing `direction` from `parameterDirection` and `numberAt(rows, row, pcColumnType)` runs past the width used elsewhere. The other source files have the same kinds of drift: long ODBC calls wrapped by hand at uneven points, and one-line function bodies such as `RowBuilder::addNull`. I want one formatter pass over the tree rather than hand edits per file, so the result is mechanical and can be checked by rerunning it.

Behaviour must not change. The enum values stay 3, 4, 5, 7, 8 and 9, and only whitespace and line breaks move. Trailing blank lines at file ends go too. Since nothing is semantic, no new test is needed. The existing build and tests passing is enough, plus a check that rerunning the formatter leaves every file unchanged.